Bitmaps cannot be created, loaded or saved through the platform layer, so under the headless back end a bitmap is never made and drawing one paints nothing. The headless platform should create bitmaps by size, load them from a file or memory, and encode them as PNG, so tests can exercise bitmap drawing.

Today the platform interface offers strings, gradients and fonts, but nothing for bitmaps. The Cairo draw context's drawBitmap is an empty stub that waits for bitmaps to carry platform images. The headless platform, which also drives timers from a fake clock, has no way to produce such images. I want the IPlatformBitmap factories to go through the current platform, the same way IPlatformFont::create already does. That keeps generic code free of Cairo. Having those factories call CairoBitmap directly would be shorter, but it would tie every back end to Cairo. So the interface gets four pure virtuals, and this class declares the overrides and forwards each one to the matching CairoBitmap function.

The dispatchers must return null when there is no platform, no path, or null or empty memory. Encoding a null bitmap must return an empty vector. Every other IPlatform implementation will also need these overrides, which still needs a look. drawBitmap itself should pick the platform bitmap that best fits the scale factor and any uniform zoom, clip to the destination, and honour alpha and the interpolation quality. Tests should pin down a PNG round trip through memory, null inputs, and alpha.